The sparse-secret key switch tests only cover the ordinary single-secret forms of `switchKeyDTS` and `switchKeySTD`. Nothing checks what the multi-secret (MSRLWE) forms do. In the current build configuration they cannot finish, but they should still run their own argument checks first and then stop with a clear error, not fail somewhere less predictable. We want tests that pin this down. Separately, two test files each build their own main/sparse context pair named as FGbSSE and SGb0. These copies can drift apart, so they should share one definition.

Today this test file builds its own `mainContext()` from `makeContext(7, 5, 50, 40, 50, 2)`, with the FGbSSE preset and sparse secret encapsulation enabled. It derives `sparseContext()` from it through `contextFromPrimes`, with Hamming weight 8 and the SGb0 preset. The fused rotation-key test file has a near-copy, `sseMain()` and `sseSparse()`. Its sparse side is built differently, with its own `makeContext(7, 2, 52, 42, 52, 1)`. So two definitions of "the named SSE pair" already disagree. A third test that needs the pair would copy one of them again.

I'll move the pair into the shared key test support header and have both files call it. I'll keep `mainContext()` and `sparseContext()` here as thin forwarders so the existing `Pair` fixture and tests stay untouched. I still need to check that the shared sparse context works for both users. The switch tests probably depend on the sparse primes being a subset of the main ones, and the fused-bundle test only needs the presets and the missing fusing flag. Making the shared definition static keeps the single-instance behaviour the local statics had.

For the multi-secret coverage I make two-secret variants of both contexts with `genMultiSecretContext`, an MSRLWE secret key, and a `KeyPack` spanning main and sparse. Then I generate the sparse secret encapsulation key, so the "no encapsulation key" refusal that the existing `Refusals` test covers does not fire. The ciphertext is set to level 0 and filled with a simple nonzero pattern, `w % 97`. That way, if a check passes, the call really enters the computation. I pass the same ciphertext as input and output. Any aliasing problem before the kernel would then surface too.

The behaviour to pin is that both `switchKeyDTS` and `switchKeySTD` get through their preconditions and throw "Cannot support the function 'mulVector' in the current build configuration". That shows the path reaches the missing list kernel and no earlier guard rejects valid multi-secret input. I also copy the ciphertext, cut it to two polynomials, and expect `switchKeyDTS` to throw "[switchKeyDTS] ctxt size should be 3". The size check has to run before the kernel. Otherwise this case would report the kernel message too, and the test would catch that ordering mistake.

One thing I'll confirm while writing it is the meaning of the `CiphertextBase<EncryptionType::MSRLWE>(main, false, true)` constructor flags. The test assumes it yields the three-polynomial form, which the size message suggests. If it doesn't, the first two expectations would hit the size check instead of the kernel.